The designer session is handed a database and a separate "dirty" boolean, and every caller (the main window, the tests) has to own and pass both and keep them in step. Unsaved-change state should belong to the open quiz document itself. Then the session, the closing prompt and anything else that asks "is there unsaved work?" all read the same state, and no caller has to keep a loose flag alongside the database.

Today DesignerSession takes a QuizDatabase& and a bool& databaseDirty. MarkChanged sets the flag and MarkSaved clears it. AskAboutUnsavedWork reads it to decide whether to close straight away or ask "Save Database". Every owner therefore carries a bare bool next to the database, and the tests poke f.dirty directly. I want the session to take a QuizDocument& instead. That object owns the database and knows whether it is modified. The session keeps m_database as a reference taken from document.Database(), so the many uses of m_database stay as they are. Only the three places that touch the flag change, to SetModified(true), SetModified(false) and IsModified(). I keep the QuizDatabase& member rather than calling m_document.Database() everywhere, because that keeps the change small.

The header includes QuizDocument.h in place of QuizDatabase.h. DesignerSession must declare m_document before m_database, since the initialiser reads from the document. Callers and fixtures now hold a QuizDocument and a reference to its Database() in place of the database and bool. The tests should check that adding, confirming or deleting an item sets IsModified(), and that a refused or failed action leaves it clear. They should also check that AskBeforeClosing asks only when the document is modified, with the modified state set through SetModified.